The welcome's practice-session bookkeeping is spread across three loose members of AppModel: an armed flag, the practice session id, and a carry-over-switch flag. They are set and cleared by hand in sessionStarted, sessionEnded, selectSkill, eraseEverything, markWelcomeDone and discardPracticeSession. That makes the rules easy to break when editing any one of those places. I want the practice-session rules held in one place with its own state. The behaviour should not change: arming, taking the next start from idle, carrying over a skill switch, deleting on end, and forgetting on failure or erase. The onboarding should later be able to take it over.

Today sessionStarted reads the current session id only when a flag says so. On a skill switch it exchanges m_practiceContinuesAfterSwitch. Otherwise it exchanges m_isPracticeArmed and stores the id in m_practiceSessionId. sessionEnded compares the ending id with m_practiceSessionId. On a switch it stashes the result in m_practiceContinuesAfterSwitch and returns. Otherwise it resets the id and deletes the session when it was practice. Two other spots, the selectSkill failure path and eraseEverything, reset the id and the flag by hand. This state machine lives only in the order of those statements.

I'll move it into a PracticeSession value held as m_practice. sessionStarted will report the current id, when there is one, and the StartReason to m_practice.sessionStarted, before the skill-switch branch, so both paths go through it. sessionEnded asks m_practice.sessionEnded(id, reason) whether the session was practice. On a skill switch it still returns early, leaving the carry-over to the object. Deletion stays in AppModel because it needs the tracker. I could have kept the flags and just added helpers, but AppModel would still own the invariants, and onboarding couldn't take the state over.

The call sites also need updating. selectSkill's failure path and eraseEverything call forget(). markWelcomeDone calls disarm(). beginPracticeSession calls arm(isTrackerIdle()). discardPracticeSession checks isPractice on the running id. practiceSessionId() returns m_practice.sessionId(), and the header includes the new file.

Tests should pin down a few cases. An armed start from idle becomes practice. A session already running is not taken. Practice survives a skill switch and is deleted at the final end. A switch out of a non-practice session does not turn the next one into practice. Disarming leaves a running practice session as practice. forget() clears everything.